The UAD clean-up sheet has two display problems. On the error page, a failure message that holds a long unbroken word, such as a system-profile file name far wider than the sheet, cannot be read whole, because nothing lets the line break inside the word. The list of demo plug-ins is a column of separate row buttons with no single list to move through. The error text should stay read-only, wrap and scroll, and break anywhere when it must. The plug-in entries should form one keyboard-navigable list. Existing behaviour must hold, including Return toggling an entry.

Today the sheet shows the error in a QLabel inside a scrolling area that grows with the label, and `messageLabel()` exposes that label. A label wraps only at word boundaries, so a 321-character file name inside a read-failure message runs past the right edge. I am replacing the label and its scroll area with a read-only QTextEdit that wraps at word boundaries or anywhere. It keeps the grow-then-scroll behaviour, has horizontal scrolling off, and has tab-changes-focus set so the keyboard does not get stuck in it. The sheet exposes it as `messageView()`.

The list works the same way. The sheet builds one button per entry through `row(id)`, plus passive `disabledRow(id)` widgets, all kept in hashes and rebuilt by `rebuildRows`. I am moving the sections into a model behind a QListView. The sheet exposes the view through `list()`, and `rowIndex(id)` returns the entry's QModelIndex, or an invalid index when the entry is not listed. The "Already disabled" section stays passive in the model. The `Section` struct probably has to become reachable from the model code, and the existing row-shape cache that keeps focus on a toggled row still needs a look once rows are no longer widgets.

The window tests therefore read the error with `messageView()->toPlainText()` and compare it with `kNotInstalledMessage` or the plug-in manager's error description. The Enter test can no longer focus a row button. Instead it checks that `rowIndex` of the first demo plug-in is valid, makes that index current in `list()`, and presses Return on the list. It still expects `selectedCount()` to go to 1, and the None button with a keypad Enter to bring it back to 0. The sheet tests should also pin down that the long-file-name message comes back unchanged as plain text and that its document's ideal width fits the viewport, so that no line overflows.